Several background loads repeat the same hand-written pattern. Each one has a shared state struct, runs the body on the pool with try/catch, sets an error flag, and then awaits the result back on the UI thread. This file's showcase loader (vitrinYukle) is one of them. The copies can drift apart, and they keep only a boolean instead of the actual failure. I want one common way to do such a load, used here, with unchanged user-visible behaviour.

Right now vitrinYukle builds its own Durum with a Sonuc and a bool. It runs govde through shell::Async, throwing "no loader" when govde is empty, and in Await it writes the result, ends the grid update, clears suruyor, reports kBaglantiHatasi and calls bitti with the flag. The same dance appears in the basket store, the grid loader and the price list. So I'm putting a template, shell::Yukle<T>, in the async header next to Async. It keeps the shared state, treats a missing body as a failure, and hands the value plus an exception_ptr to the callback on the context object's thread. The exception_ptr is more useful than a bool: callers like the delivery/cargo tab already need the actual exception for their message.

Here I only move govde in and turn the exception_ptr into a local hatali at the top of the callback. I keep the order of yaz, birak, endUpdate, duzenle, the error notice and bitti(hatali) exactly as it is. Yukle's contract leaves the failure to the callback, so nothing goes to the general error box. A test should check that an empty or throwing body still produces one error notice and bitti(true), and that the grid becomes enabled again.